Shortcuts the installer creates on Linux (desktop entries for the menu or desktop) always show a generic icon, even when the installed program ships its own picture next to it. A Windows shortcut shows its target's icon, and Linux users should see the same. When a picture file with the program's name sits beside the target, the shortcut should show it. When there is none, or the target is not an absolute path, the entry should stay as it is today.

Today desktopEntryText writes only Type, Name and Exec, so every entry that CreateShortcut puts in a folder has no Icon= key, and desktops fall back to a generic icon. The nearest thing Linux has to "the target's icon" is a picture file next to the program. So I mean to look beside the target for a file with the same stem and the extension ".png", ".svg" or ".xpm", tried in that order, take the first regular file, and write its path as Icon= through entryValue. I keep this in its own shortcutIcon function, declared in the header and documented there, so the rule can be tested directly and the entry text just calls it. replace_extension gives "app.png" for both "app.exe" and a bare "app".

Several edge cases matter. A relative target must give nothing, because a relative Icon= value is taken as a theme icon name, not a file. An empty filename also gives nothing. A directory named like a picture must not count, so I check is_regular_file using an error_code and do not check plain existence. The test should pin down several things: ".png" wins over ".svg", ".xpm" is found for an extensionless target, a target with no picture gives no Icon= line, a "folder.png" directory is skipped, and a relative path is skipped. It should check both shortcutIcon's result and the Icon= line in the file written to the Desktop folder.